The experiment geometry record still uses terse, cryptic field names such as xc, yc, picmil, disdet, lamb, xexpmax and detrad, which are hard to read and easy to misuse. Rename them to descriptive names across the code and tests without changing any behaviour.

The Experiment record carries the beam centre as xc and yc, alongside picmil, disdet, lamb, xexpmax, yexpmax and detrad. Nothing in those names says that they mean the beam position, pixels per millimetre, detector distance, wavelength, detector size and detector radius. I am giving the fields descriptive names: beamX and beamY, pixelsPerMm, detectorDistance, wavelength, detectorWidth and detectorHeight, and detectorRadius. This is a pure rename, so no logic changes. In HybridWindow, centreChanged still hands leadingBlankText of the centre to setCentreTexts, and calcBeamCenter still draws the centre before it redraws the rings. Only the members they read are renamed.

Every reader and writer has to move together. That includes the Workbench setter, the beamcentr click handler, cnfgsave (whose value order must stay the same), the startup geometry, and the batch, GUI and unit tests. A compile across the whole project catches anything I miss. The existing tests should keep passing unchanged apart from the field names, which shows that behaviour is the same.